The top-ten window changes size as the player moves between boards. Boards with an "around" listing draw a taller list than the others, and the tournament-kind buttons appear and disappear. The window jumps under the mouse. It should keep one size for every category.

Today ShowCategory builds the List image at kRow times 17 rows when CategoryBoard gives a nonzero board, and at kRow times 10 rows otherwise. The layout therefore grows and shrinks as the player steps through categories. The three KindButton widgets are visible only for category 5 (and not in the plain look). When they hide, the layout probably reclaims their space, which is a second source of resizing. My fix is to always size the list for the tallest board, 17 rows, and to set retainSizeWhenHidden on the kind buttons' size policies. I prefer this to clamping the window with a fixed size, because fonts and styles can vary and a fixed size would be fragile.

The test currently expects List.height() to be 310. That check should go. In its place, the test should show the window, record its size, then step through categories 1 to 7. After each one it processes events and asserts the size is unchanged, reporting the category on failure. The existing ReadOk checks for categories 7 and 3 stay as they are.